With a keyboard you can't see which input or button you're on. Buttons, text fields and combo boxes keep the same plain border whether they have focus or not, and so do spin boxes and text views. Tabbing through a form is guesswork. The focused control should stand out with an outline in the system highlight colour. Gaining or losing focus must not shift any text or change any control's size.

Right now the style sheet helpers give every control one fixed border. Buttons get buttonBorderWidth in black with 4px 10px padding. Line edits, combo boxes and spin boxes get fieldBorderWidth in gray with 2px 4px padding. Text views get the same gray border and no padding at all. None of these has a :focus rule, so the focus state never shows. The keyboard work going on next to this (Ctrl+S to save, Tab leaving a text view) only helps if you can see where focus is.

I'll add a :focus rule to each helper, using palette(highlight) so it follows the platform colour. I'll also add one shared focusBorderWidth constant next to the other widths so the value is defined in one place. A wider border would normally grow the content box and make text jump. To avoid that, the focus rule takes the extra border width back out of the padding. Fields go from a 1px border with 2px 4px padding to 2px with 1px 3px. Buttons already have a 2px border, so their outline uses focusBorderWidth + 1, which is one wider than the normal border. Their padding drops from 4px 10px to 3px 9px. Text views have no padding today, so nothing can be taken from it. I'll give them 1px of padding normally and 0px when focused, which keeps their frame the same.

The arithmetic only works while focusBorderWidth sits one above fieldBorderWidth and equals buttonBorderWidth. That relationship deserves a comment next to the constant. A test could compare widget geometry and contents rect with and without focus. The rendered colour is hard to check; probably only the style sheet text can be asserted.